When the live demos (playback, monitor, trigger) run on a machine with no sound device, the window shows only "No such sound device (…)". After a user has opened a ".wav" file, this reads as if the file itself were missing. The message should say what needs a device and which device could not be opened.

Today EnsureStarted just calls Device->Start() when the device is not active. Whatever the failure text is, it goes straight into the device line. The current test only checks that the error begins with "No such sound device". That text comes from the wave layer, and after a file was loaded it is ambiguous. I want the live demo base to catch a failed start. It should ask the wave layer whether the device is missing, querying output for a TSignalOut and input otherwise. Only in that case does it re-raise with a prefix such as "Playback needs a sound device: "default" cannot be opened. ", followed by the device's own error text. Any other failure should pass through unchanged so real errors stay visible.

The test should pin down the full prefix for each form: "Playback" for TPlaybackDemoForm, and "Recording" for the monitor and trigger forms. It should also check that the device name and the original "No such sound device (" text follow. The existing checks still need to hold: the label stays visible and a tick leaves the same error.